Saving settings to a unit is never confirmed. The program sends the save command and treats it as done, so a unit that rejects the save with a device-dependent error still looks saved. Lock Settings, which also saves, never lets Done close the window: the operator gets an "Exit without saving?" prompt and a beep even after a good lock. Also, closing the channel dialog partway through the function menu can leave the run aimed at the wrong address. Saves should be confirmed by the unit, and a refused save should be reported with Save still offered.

Today the save path ends with "*SAV 0" and nothing after it. The integration test for the status-register run expects the exchange to stop at that command. The lock test expects "CAL:LOCK ON" followed by "*SAV 0" as the last messages. It then expects Done to refuse once with "\nExit without saving? Press Done again to exit", close on the second press, and beep once. Lock is deliberately kept from arming Done, because the program cannot tell whether the save actually took.

The cause is that nothing reads back what the unit made of the save. A unit can accept the bytes on the bus and still fail to write its memory. The other logic already has kRefusedBits (4, 16 and 32) for settings, and it leaves bit 8 to the unit. For a save that is wrong, because a device-dependent error during *SAV means the memory was not written. So I am adding a separate mask, kSaveRefusedBits, that also includes 8. Every save becomes "*CLS", then the save, then "*ESR?". Clearing first matters: an old error bit left over from an earlier exchange would otherwise make a good save look refused.

Once the save is confirmed, the special case for Lock is no longer needed. A confirmed save from Lock can arm Done the same way Save does, so one Done press closes the window and there is no beep. I considered keeping Lock unable to arm Done and only adding the confirmation. That would keep asking the operator to confirm an exit after the unit has told us it saved, which is exactly the annoyance to remove. An unconfirmed lock still leaves Done unarmed and still shows the exit prompt. The refusing-bus data rows cover each step: *CLS refused, lock refused, save refused, *ESR? send refused and the ESR reply lost. Each has its own "Send … Error" or "Receive ESR Error" report.

In this file, the status-register sequence now ends with *CLS, *SAV 0, *ESR? and its reply. The lock test checks the last seven messages, "*PSC 0", "*PSC 0", "*PSC 1", "*CLS", "CAL:LOCK ON", "*SAV 0", "*ESR?". It also checks that no error text is visible before Done, that a single Done closes the window, and that the beep count is zero. The refusal test sets the sim fault refuseSave on unit 7357 after three Enters and clicks Save. It pins the message "Save refused by the unit: ESR = 8", expects Save to stay enabled, and expects everSaved to stay false. It then clears the faults, saves again, and checks that the error is hidden, Save is disabled, everSaved is true, Done closes the window, and no beep happened.

The channel-dialog case is separate but touches the same run state. If the dialog is closed in the middle of a menu after a new address is typed, the run should stay as it was. The test opens unit 7379, sets address 25, and enters twice. It then types 7 and closes the dialog. The listed lines must be unchanged, and the next Enter must send to 0x6B19, which is primary 25 with secondary 11. The Enter must add exactly one line. Probably the cancel path currently lets a stale channel number or address leak into the next send, so the logic unit test also has to pin the channel number being restored.

Other tests that check the tail of the save sequence, such as the address redo that finishes at 28, also need their expectations moved to "*CLS", "*SAV 0", "*ESR?". The address parsing is also being narrowed to plain digits, so I should check that no test here relies on decimal or exponent forms being accepted.